The main window feels unfinished. The File menu has no Save As and no list of recently opened files, and the single "Save" entry is labelled "Speichern unter...". The keypad commands (upload, download, erase, device info) can only be reached from the toolbar, and the comparison with the keypad sits oddly in File. The menus hide their keyboard shortcuts after a language switch. The title never names the open file or shows unsaved changes. The window forgets its language, its position and where its toolbar was. Help shows a bare version string instead of an About entry.

Right now the frame builds File with New, Open, one Save action titled "Speichern unter...", Export, Compare with keypad, and Exit. Ctrl+N, Ctrl+O and Ctrl+S are plain QShortcuts, because SetLanguage overwrites the action texts with LoadLangString and that wipes any "\tStrg+N" hint. UpdateCommandStates runs a numeric loop from command::New to command::DeviceInfo and then covers ExportSheet and CompareWithKeypad separately. The About action's text is "Version " plus VersionText(). UpdateEditCommands only sets the Undo and Redo entries and the modified note in the status bar. The title never changes, and nothing is saved on close.

I'll split Save from SaveAs and add a recent-files submenu under Open. It gets one action per slot up to EditorSettings::RecentFileCount, then a separator and ClearRecentFiles. The slots are command ids starting at FirstRecentFile. OnCommand maps those ids to a path through the recentFiles list it cached, so an id with no file behind it does nothing. UpdateRecentFiles reloads the list from view->Settings() every time File opens, because another editor may have written it since. It hides unused slots and disables the submenu when the list is empty. Entry text shows the path with the home folder as "~", but only when home is not "/" and the path really begins with home plus a slash. Ampersands are escaped through ForMenu. The slots stay enabled only while Open is enabled, since opening a recent file behaves like Open.

A Keypad menu between Edit and Language will hold Upload through DeviceInfo plus CompareWithKeypad. Since those are the same actions the toolbar uses, enabled state stays consistent. The numeric range loop in UpdateCommandStates no longer fits once SaveAs and ClearRecentFiles exist, so I'll use an explicit ViewCommands array. The shortcuts stay QShortcuts rather than action shortcuts. That way a key asks view->OnCommand at the moment it is pressed, not whatever enabled state the menu last showed. The set grows to Ctrl+S/N/O, Ctrl+Shift+S and Ctrl+Shift+U/D/E/I/K. None of these are text-editing keys, so they don't interfere with typing in the number fields, and Ctrl+Shift+Z still belongs to Redo.

To show the keys without putting them on the toolbar buttons, SetLanguage will set iconText to the plain name. It then sets the menu text to the name, a tab, and KeysCtrl or KeysCtrlShift filled in with the letter, so the hint is localized. About takes text::About and passes languageTag to CAboutDlg. Version.h is no longer needed here.

UpdateTitle runs from UpdateEditCommands, which now also fires on CurrentFileChanged. It shows the file name, a "*" when modified, an en dash, and the app title. It also calls setWindowFilePath. Qt treats "[*]" in a title as the modified placeholder, so I double any occurrence inside the file name. On close, after MayClose agrees, I store pos() and saveState(). RestoreSettings runs at the end of the constructor. It applies English if that was saved and logs any unknown tag. It restores the toolbar state before calling FitToView, because the window size comes from the toolbar position. It moves the window only if the saved corner, offset by one pixel, lies inside some screen's availableGeometry. The destructor also has to disconnect the view's own signals.

Tests should pin the German File and Keypad menu texts with their key hints, and that toolbar buttons carry no tab. They should check the full ordered shortcut list, the "Gerät" bar title and the "Über R27 Editor" entry. They should cover the title with and without "*", recent entries abbreviated with "~", and an off-screen saved position being ignored.